The archive a self-extractor works on should always be its own file. Today, when the program's own path is empty, the next plain argument or list-file line is taken as the archive instead. A long own path is also cut short and has its backslashes rewritten, so it can name a different file. The path should be used exactly as given, and if it cannot be known, the run should have no archive.

Right now ReadArguments and ReadListFile both call SetArchiveSpec on the first plain item whenever archiveSpec is still empty. So an empty argv[0] lets "other.exe" or a list line become the archive. SetArchiveSpec also runs CopyPath and ToSlashes, which truncate the text and turn backslashes into slashes. The tests expect a 402-character spec to end up as "a/" plus 257 'b's, which names some other path. I'll drop both fallbacks, so plain items only ever become the target directory or includes. SetArchiveSpec will copy the text as it is, and if the text doesn't fit the field it leaves the field empty rather than cutting it. An empty spec then leads to the "no archive" ending, not to some other file. The header comments need updating to say this.

The run.cc side should size ownPath to the field. It should also stop calling OsFindEnd in ReleaseArchive, since the archive path is no longer treated as a search pattern. The tests should check that wildcard characters, backslashes and a path over 300 characters survive unchanged. An empty path followed by "other.exe" should end with code 6. A list file's first line should become an include, and the spec should stay empty.